Long-running actions show no hourglass while they run. Examples are applying a stored profile, with its settings copy and module reloads, and exporting a profile. Today the only wait cursor is the start/end pair on command targets. That pair always puts the arrow back at the end, even if another shape was showing or an outer wait is still running. It also leaves nothing in place when an exception skips the end call. The class library needs a scoped wait cursor like MFC's CWaitCursor, and the profile apply and export need to use it.

CCmdTarget's BeginWaitCursor and EndWaitCursor just set the hourglass and then the arrow, and RestoreWaitCursor sets the hourglass again. Code that leaves early or throws between Begin and End keeps the hourglass on. A nested wait that ends drops the outer one's hourglass to the arrow. So apply_profile and DravikProfilePage::OnExportProfile show nothing, even though the reloads and the file write can take a while. What fits is an RAII object in its own header, afx/waitcursor.h, so callers can include it with the existing class name CWaitCursor. Its constructor sets IDC_WAIT and keeps what SetCursor returns, and its destructor puts that cursor back. If there was no cursor before, the destructor shows the arrow rather than leaving none. Restore() puts the hourglass back after a message box has changed the cursor.

In apply_profile the wait starts after TerminateAllCommands. Those commands may show their own UI, and the hourglass should cover only the copy, the reloads and a failure's box, ending as the function returns. An unknown index returns before that point, so no cursor change happens. In the export, the wait starts once a path has been chosen, so the file dialog never runs under the hourglass.

The library test should pin down several things. The restored cursor is the one that was showing, whether arrow or I-beam, and the arrow when there was none. An exception still restores it. An inner wait leaves the outer hourglass on. Restore() brings the hourglass back after some other SetCursor. The apply test should record the cursor seen during LoadState and the journal order: wait, then the box, then the arrow.